The pseudo-terminal tests for LineOutput repeat themselves. Stopping is checked in its own test, which again fills a fresh device until it stalls, straight after the full-device test has just done the same. The device-gone test runs twice from a data table. The Pty helper has a separate read-everything routine used in only one place, and a header that nothing needs. I want the same behaviour covered with fewer setups and less helper code. That includes failure raised once per session and a restart beginning afresh, and the suite should say more plainly what each scenario shows.

Today the file has three LineOutput scenarios over a real pty. fullDeviceWaitsUpToTheBound fills the device until texts wait, checks the bound and the drops, then reads and sees "after" arrive. stopDropsWhatWaits opens a new Pty and fills it again until `counts().stalls` is nonzero. It then stops the output and checks that only the bytes the device had already taken come out. deviceGone is data-driven on a `waiting` flag: one row closes the master while texts wait, the other closes it with nothing waiting and lets the next send find it gone. Each row then checks a single failure and starts over on a second Pty.

The stop scenario needs a device that is already full with texts waiting. The end of the full-device test leaves a live device that can be filled again, so I fold the stop check into its tail instead of building a new Pty. The one subtlety is the loop condition. By then the output has probably counted one stall and reading does not reset it, so the loop has to run while `stalls == 1`, until a second stall shows the device is full again. `sent` counts only what this loop pushes, and `taken` is worked out from `output.waiting()` as before, so the last comparison keeps its meaning. The comment over the test gains a sentence about stopping, since that is now part of its story.

For deviceGone, the two rows become two halves of one test. The first half fills the device until it stalls, closes the master and waits for `failed`. It checks that nothing is left waiting and that a later send is refused. Then it starts on another Pty. I check `counts().stalls` is zero right after start, before sending, which pins the reset to starting rather than to any send. After "fresh" comes through, I close that master too. The "hello" send must then fail on a device with nothing waiting, and "more" must fail as well. After a short pause, `failed` must hold exactly two signals: one per session, never doubled by the refused sends. This covers both the waiting and idle paths without a data table. The old comment spoke of "stopping and starting again", but the test never stops here, so it becomes "starting again".

The old idle row accepted the failure either synchronously or after a wait. In the combined form I only count at the end, after qWait, so either timing passes. What it pins is the total of two, which is the property that matters. The first half uses `failed.wait`, which needs the signal to come after the call begins, and that holds here because the write side has to notice the closed master on its own.

On the helper, `drain()` exists only for `read()`, so I put its loop inside the wait predicate, with the buffer declared outside the lambda. `closeMaster()` becomes a single close of `std::exchange(master, -1)`, which needs `<utility>`. The destructor now closes `master` directly, even when it is already -1. That close just fails with EBADF and does no harm, and nothing here reads errno, so `<cerrno>` goes.

I do not expect the LineOutput code itself to change. The other test files are being trimmed in the same spirit and do not touch this one. The checks that must still hold are the bound and drop counts, "after" arriving intact, the exact byte count after a stop, one failure per session, a refused send once gone, and stalls back at zero on restart.